With the flat look switched on for control bars, a main window's tool bars still draw their face and their drag grip in the platform style. Only their buttons turn flat. The tool bar should act as a band of a control bar. Its face should be filled in its background colour, lightened slightly under a high-colour scheme. Its grip should be the short graded lines of the flat look. Switching the component off must give the tool bar back its own look.

Right now FlatMenuStyle::drawControl handles only the menu elements and otherwise defers to a TControlSubClass or to QProxyStyle. drawPrimitive does the same, apart from the menu frame. So CE_ToolBar and PE_IndicatorToolBarHandle fall through to the native style, even when the tool bar already carries our style because its buttons are flat. The tool-bar side of ApplyToComponent will mark each tool bar with a kvBandHandler property that points at the owning TFlatMenu, and it will switch the bar onto FlatStyle() if it isn't on it already. The style then needs a lookup next to ToolBarHandlerOf. That lookup accepts only a QToolBar, reads the property, and returns the menu only while it is Active(). Keeping the check in the style, and not subclassing the tool bar, matches how the button handler already works. It also means that turning the component off, or deactivating it, stops the flat painting at once.

In drawControl I intercept CE_ToolBar and call PaintControlBand with the widget's backgroundRole colour. In drawPrimitive I intercept the handle and call PaintBandGrip. The grip is vertical when State_Horizontal is absent from opt->state, because a vertical bar carries a vertical grip and a horizontal bar a horizontal one. Both checks have to run before the TControlSubClass lookup so they take priority. I want a test that builds a QMainWindow with a movable tool bar, activates only xcControlbar, and checks three things: the bar gets FlatStyle(), the face pixel matches the palette colour, and the grip pixels come out darkened.